The editor mailbox tests are meant to focus on what is hard to check anywhere else: host and audio threads recording while the window's thread collects, with no value ever seen to fall. Alongside that the file still carries two tables of single-threaded checks, for parameter-to-control routing and for names, program buttons and the closed editor. The same cleanup is wanted across other test files, where older single-case tests sit next to broader ones. These files should keep only the tests they need to keep, and the suite should still build and pass.

Today the file has three kinds of content. There is a small `Recorded` struct and a `recorded` helper that walk `tags::kCount` slots and return the dirty tag/value pairs from an `EditorChanges`. `AParameterReachesItsControlDisplayAndMenu` is a case table: voices mapping to a display of the voice count, the breath mix, vowel parameters also moving a menu entry by trunc(value × 100 + 0.01), the wav tag, and out-of-range indices -1 and 96 that record nothing. `NamesButtonsAndTheClosedEditor` checks that a closed editor records only the sample rate, that a long program name is cut, and that the program buttons and `kEnvelopeEditor` are marked. After these comes the threaded test, which is the part I want to keep untouched.

The need is to narrow what this file asserts. The two single-threaded tests pin exact tag numbers (29, 34, 44, 73, 94, 64 to 71) and exact float encodings, so they break on any renumbering or mapping change even when the threading contract still holds. My guess is that routing and naming are better pinned where the editor itself consumes `EditorChanges`. I still need to check that coverage of the closed-editor rule and name truncation really exists elsewhere, so dropping these tests is not silently dropping a guarantee.

I am deleting the two tests outright rather than loosening their expectations, for example comparing against tag constants instead of literals. A looser version would still duplicate routing checks and would still tie this file to the tag layout. Once they go, `Recorded` and `recorded` have no callers, so they go too. Leaving them would only add unused code in an anonymous namespace, which some compilers flag as unused.

The includes need a look. `<cstring>` seems to serve nothing the threaded test uses. `EXPECT_STREQ` comes from gtest, and the truncation check that read `programName` goes away with the test, so I drop `<cstring>`. `<atomic>`, `<string>`, `<thread>` and `<vector>` remain for the concurrency test. I have to confirm that this test does not call `recorded` or use `Recorded` itself, or it will stop compiling. The same pass also touches other files. The voice bad-input tests lose their out-of-range note, NaN settings and missing-table cases but keep the noise-cutoff one. The dialog tests drop the file-request record, child-process and kdialog tests, and their local `readText` and `std::ofstream` code moves to `test::writeText` and `test::readText`. The option menu tests lose the scale and submenu cases. Those edits are independent, but they must all still build together.

For testing, the remaining threaded test must still compile and pass unchanged. Its guarantee is that each writer owns its parameters and writes rising values, and the window's thread never sees one fall. A clean build matters as much as the run, so that an include or helper the surviving test quietly relied on is caught. If a search finds that the closed-editor or name-truncation behaviour is pinned nowhere else, those checks belong next to the editor code rather than back in this file.